The SourceTreeModel test over a real folder waits for the folder's children with a hand-rolled loop on the directoryLoaded signal. The loop is noisy, and it ends silently when time runs out. I want a plain, reusable wait for a condition, so that asynchronous tests read clearly and fail clearly.

Right now the test makes a QSignalSpy on the QFileSystemModel's directoryLoaded signal and calls fetchMore. It then loops up to 100 times, each time waiting up to 100 ms on the spy while rowCount(folder) is below 2, and asserts the count afterwards. The thing I care about is the row count, not the signal. Tying the wait to directoryLoaded is indirect: rows can arrive before or after the signal, and the spy only serves as a way to pump the event loop. The loop's bounds are also repeated inline wherever a test waits like this.

I'll use a helper, test::waitFor, from a testsupport WaitFor header. It takes a predicate and presumably processes events until the predicate holds or a timeout passes, returning whether it held. The test then becomes ASSERT_TRUE of waitFor on rowCount(folder) == 2. Checking for exactly 2, not at least 2, pins the expected children. The header and helper need to exist in testsupport and be built with the tests. Later assertions on the check states stay as they are.